Add an Options menu choice that reads tables the way a web browser does, and make it apply to Extract, Open File and Open URL alike. Today pages are read strictly tag by tag. A page labelled iso-8859-1 then shows the wrong quote characters, and a cell that lacks its end tag is lost. The choice should be remembered across launches, and the status bar should say when a table was read as a browser does.

At present convert() builds its work from the source view's raw text and hands the finished parser to convertStage2WithParser. That function stores the parser's ResultDictionary in result_ and shows it. Open File and Open URL probably end in pageLoaded the same way. A PageLoad now carries either a parser or a browser reading with its own tables and an outputTooLarge flag, so I need a single place that accepts either. I'll add tablesRead to pick the path. For the browser path it calls presentTables, which becomes the one spot that keeps the tables as the latest conversion and previews one table or opens the navigator for several. convertStage2WithParser then only takes the dictionary out, drops the parser and hands off to presentTables.

The setting is a checkable action on the main window, readsAsBrowser() reads it, and it is written to QSettings under browserReading as soon as it toggles. Files need their own opening path, openFileAsBrowser. resultReadAsBrowser_ records how the latest result was read, so that later reopening can report it honestly. A browser reading too large to show yields no tables and a status explaining that. The test should run all three routes with the option on. It should check the windows-1252 quotes in the preview, the "read as a browser does" status, and that turning the option off gives "No table found" and clears the setting.